There is currently no way to go from a photo to a new scheme inside the main window. A user who wants to outline a room photo has to leave, run the outline tool separately, save a .v2d file and then open it again by hand. The model menu (PopupMenu2) should gain an entry, "从照片新建方案", placed right after "open scheme". It asks for a photo and starts the outline tool on it. When the tool saves, the new scheme should open in the main window. The usual prompt to save unsaved changes should come first.

Today the model menu connects the N3 edit-polygon action in TFormMain::BuildModelMenu, but nothing there links to the outline tool (TFormV2dTool). Opening a scheme already has a guard that asks about unsaved changes: ConfirmReplaceScene, followed by OpenScheme. So the missing piece is a bridge. It has to ask for a photo, launch the tool, and react when the tool writes a .v2d. The main window code itself is mostly wiring. I create a launcher object owned by the main window, handing it the prompts and a callback that runs ConfirmReplaceScene and then OpenScheme on the saved path. I then connect the ActionNewSchemeFromPhoto action to that launcher. The action itself probably lives in the menu definition, which I still need to check so that it sits directly after ActionOpenScheme with the right Chinese text.

I prefer a callback-on-save over having the launcher open the file itself or poll for it. A callback keeps the scene-replacement policy in TFormMain, which already owns it, and the launcher stays ignorant of the document. The confirm step matters because the user may have edited the open scene before choosing the menu item. The replacement must happen only after the save, not when the tool opens, because the user may cancel the tool and should lose nothing. The tool should also be a child of the main window, so it can be found and so it closes with it. Whether the launcher reacts to every save or only the first still needs a decision.

For the test I drive the whole flow through the real UI. First I check the menu text and its position. Then I click the scene and press Right, so the scene is dirty and the save prompt must appear. I save a plain 300×200 PNG into the workspace and feed its path through prompts_.openNames, then trigger the menu item. After that I find the visible TFormV2dTool under main_. In it I press ActionNewRegion on ToolBarCommands and click four canvas points to make a floor quad. I set EditName to "地面" and the width and height spins, then press ActionFinishRegion.

I answer No to the prompt and call SaveTo on room.v2d. The test pins down several things. The only prompt text is "打开前你要保存当前方案吗 ?". ListBoxPoly then holds exactly one item containing "地面". The window title starts with "room". Together these prove the saved file replaced the dirty scene in place. The test file needs QSpinBox, QToolBar and outline_window.h included.